The example product can now be shipped as a single executable: a launcher with the setup folder's files appended to it, produced by the demo tool's new single-file command. Nothing in the GUI test suite exercises that file yet. We need a scenario, run with a path to the built one-file setup, that proves it behaves like the ordinary setup. It should install through the wizard and unattended with /S and /D=, hand setup's own exit codes back to the caller, and leave no extracted folder behind in the temporary directory.

Today the GUI suite covers the example setup through unattendedExample, which drives the setup folder named by TARNWICK_EXAMPLE_SETUP. The one-file package is a separate artifact. The demo tool writes it with writeSingleFileSetup from a setup folder and a launcher binary. So far nothing checks that the launcher extracts, runs setup, passes the result back and cleans up. I am adding singleFileExample, declared next to unattendedExample and registered as "singlefile" in the scenario map. It reads the built file's path from TARNWICK_EXAMPLE_SINGLE_FILE and fails one check early if the variable is empty or the file does not exist.

The launcher's temporary folder is the part that is easy to get wrong and hard to see. I want a cheap, external way to count those folders. I will glob the temp path for "TarnwickSetup.*" with FindFirstFileA and count the hits. That relies on the launcher naming its private folder with that prefix, so I should confirm the name in the launcher source. I take a baseline count before any run and compare against it rather than against zero. Leftovers from other runs or other processes then do not make the test fail. While the wizard is open, the count should be the baseline plus one, which shows extraction went into exactly one folder. After every run it should be back to the baseline.

I copy the file into a TSetupFolder under a name with blanks, "Tarnwick Notepad Setup.exe", so quoting of the launcher's own path gets exercised. For the wizard path I accept every default. I also assert that PathLabel shows Program Files plus kProduct, computed from the ProgramFilesDir registry value. This confirms that the package's default destination survives the trip through the launcher. The final page's Finish click should give exit code 0 from the launcher process itself. For the unattended path I pass /S /D= with a destination containing blanks and a pid suffix, then check that no window appears and the exit code is 0. In both cases I then uninstall silently through uninst.exe and wait until no uninstaller is left running. Otherwise the next install could race with it.

Passing exit codes through is the other contract. I reuse two inputs that the ordinary setup already answers with 4: an unknown switch and a relative /D=. The launcher must return setup's code as it is, not its own. Cancelling the wizard through exitSetup covers the path where the user quits. After all of these, the folder count must again match the baseline. Early termination is exactly where cleanup tends to be skipped.

Cleanup needs care because checks can fail partway. A local TCleanUp destructor removes both install trees, the settings, publisher, entry and user registry keys, and the Start-menu folder. TRegistryValue pins RegisteredOwner the way the other install scenarios presumably do. CoInitialize and CoUninitialize bracket the body as in unattendedExample.

The test pins down several things. Extraction happens into a single private folder while setup runs. That folder is removed after success, after /S, after error exits and after cancel. Wizard and silent installs land where expected, and the launcher's exit code always equals setup's. How the build or CI supplies TARNWICK_EXAMPLE_SINGLE_FILE still needs a look, probably by running the demo tool's single-file command before the GUI suite.